Opening the formula editor from a tool window currently minimizes the input panel. Some window managers then iconify the whole main window together with it, so the app seems to vanish. The input panel should be hidden instead, for every editor opener.

Right now BunMainForm::toolHooks installs a minimizeInputPanel hook. It calls showMinimized on inputForm_ when that form is visible, then runs updateInputPanelCheck. ToolWindows::createEditor calls the hook for every opener except MainWindow. SikiEditOpen, the MainWindow path, runs CalcCommand::HideInputPanel itself. So there are two ways to get the panel out of the way. The minimize path is the bad one, because the input panel is a tool window owned by the main window, and a window manager may iconify the owner with it.

I'll have createEditor run HideInputPanel unconditionally, with a comment explaining why it hides rather than minimizes. The call in SikiEditOpen then repeats it, so it goes. The hook and the input_form.h include in this file become dead. The minimizeInputPanel member of ToolHooks probably has to go too, and I still need to search for other users. A test should open the editor from Memo and from a tool, then check that the input panel is hidden, not minimized, and that the main window stays unminimized.